The HP-GL file driver and the HP-GL/2 driver both sit on the shared pen plotter base, yet each carries its own copy of the same plotter logic. That includes the device description, the table that maps filled requests to shape record kinds, and the label terminator and direction set after the frame. How each draws filled ellipses, quadrilaterals, rectangles and polygons is probably duplicated too. The copies can drift apart, so one plotter format could end up drawing the same picture differently from the other. Both drivers should get this behaviour from one place and keep producing the output they produce today.

Right now each driver defines a file-local `recordKind` switch mapping request 5 to 5, 7 to 8, 9 to 6, 11 to 7, 13 to 4 and anything else to 11. `HpglFileDriver::initialise` builds its `DeviceInfo` inline, with a text angle capability of 360, a device text threshold of 1.7e38, two styled VADI lines, no gradient fill and no true colour. `begin` writes "DT" plus the terminator and "DI1. 0." right after `writeFrame`. All of this is plotter-wide rather than driver-specific. So I'm moving it onto `PenPlotterDriver`: a static `plotterDevice` that takes the capabilities, colour count, line style count and text box; a static `shapeKind`; and `writeFrame` writing the terminator and label direction itself. The HP-GL file driver then passes `m.pens` and 7 line styles. The HP-GL/2 driver probably also writes DT/DI after its frame, and that needs a look so the commands are not sent twice.

For filled shapes I'm adding shared helpers. `fillPolygon` does the pen-up to the first point, "PM0", then a caller-supplied body for the pen-down moves, then "PM2;FP". I take the body as a `std::function` so the two drivers can emit their own moves without another overload per shape. `fillCorners` is built on it. `fillRectangle` uses "RA" from corner 1 to corner 2. `plotEllipse` returns early when `ellipseCrossesArea` is false, scales by `HpglIsotropicScale` of the axis ratio, and draws "CI". It fills in polygon mode only when `solid`. The record string is written after the pen-up only for an outline, and only when it is non-empty. Afterwards it restores `kPlotterScale`. Each helper must leave `lastPenX/lastPenY` at the point where the pen actually ends, so `penUpTo` can skip a redundant "PU".

Tests should pin several things. The HP-GL file driver's `begin` output must stay byte-for-byte the same. The `shapeKind` mapping needs checking. An ellipse entirely outside the area must emit nothing. A solid ellipse must be wrapped in PM0/PM2;FP and end with the scale reset. After a polygon fill, the next move to the first corner must send no "PU".